Tests that need to act while the meter link is waiting for a reply are unreliable on a loaded machine. The hook that runs the test's action can land after the wait is already over, and then the action never runs and the test fails for no real reason. Each caller must also remember to disconnect the hook by hand. The action should run exactly once, while the link is truly waiting for the reply to the intended request, however late the event loop gets there. The hook should clean itself up when the test is done with it.

Today `in_wait` connects to `MeterLink::transaction_started` and defers the action with a zero-delay `singleShot`. When that deferred call runs, it checks `in_transaction()` and `which()`. If a busy machine delays the call past the end of the transaction, the check fails. The pending action is only looked at again on the next `transaction_started`, so the chance is lost. It also says nothing about whether the request has gone out and the link is in the reply wait. It only says a transaction is open. On top of that, the helper returns a `QMetaObject::Connection` that each test has to disconnect, and it needs a context `QObject`. That is why the link test builds a throwaway object and the fixture's `in_wait_for` passes `w_`.

I'll replace it with a poll. A `QTimer` fires every 2 ms and checks `rx_flag() == meter::rx_wait` together with `which()`. When both hold, it stops itself and then calls `fn`. Stopping first matters because `fn` may itself start a transaction and spin the event loop, and the timer must not fire again inside that. The helper returns the timer as a `unique_ptr`, so the polling ends when the test's `watch` goes out of scope. The explicit disconnects go away, and so does the context object. `in_wait_for` no longer needs `w_`, so it can be static. The polling probably relies on the link's wait pumping the event loop, which the old code also assumed. The existing tests should still show that the action ran inside the wait: the `clicked` and `record_taken` flags, and the refused inner `TX`.